On sway, the tray menu panel opens wherever the compositor happens to put a new window. It is not beside the tray icon, and it is not at the pointer. Qt cannot move its own windows on native Wayland, so the placement we compute for the panel does nothing there. The panel should open next to the icon, or at the pointer when the icon's position is unknown, just as it does on other platforms. When the compositor refuses or never manages to move the panel, the log should say so. Xwayland sessions already place the panel correctly and should keep working as they do now.

The Wayland entry point builds the Session it passes to DesktopProgram::run from the displays, gamma, hotkeys, workspace, the display name and a started callback. Nothing in it can position a window. MenuPanel::fit computes a placement with PopupPlacement and calls move(), which has no effect on native Wayland. Sway, however, accepts a command to move a window, from any client on its IPC socket. So when SWAYSOCK is set, I open a SwayCommands on that socket. I then give the session a placeShown function that takes the window title and an optional point. It tells sway to float the window matching our pid and that exact title, and to move it to that absolute position, or to the cursor when there is no point.

I considered having the panel call sway directly, but that would pull compositor specifics into the view. Passing a function through Session and MenuServices keeps the panel ignorant of sway, and the function stays empty on other compositors. Inside the function, when QGuiApplication::platformName() is not "wayland" we are on xcb, where the window moves itself, so it reports success without sending anything. That leaves the Xwayland case as it is.

Timing is the hard part. Sway refuses the command until the window is mapped. The panel therefore calls placeShown after its first paint and retries on a timer a bounded number of times. My function just returns whether sway accepted the command and logs the refusal at debug level through a "menu" Log. The panel logs when placement succeeds and when it finally gives up. Tests should pin down the exact command text, including the pid and title matching and both the absolute and the cursor forms. They should also cover titles containing quotes, which depend on SwayCommands::exactly escaping them. Finally, they should check that nothing is sent under xcb.